Today the check that stops the program when a writer changes the slab's outline or the zone table without a new revision runs only in debug builds. Tests built in release never catch such stale lay-outs. The check should also run in tests and test tools, while the shipped program stays free of its cost.

At present every part of the check sits behind `#ifndef NDEBUG`: the copy of the outline and openings in `Posa`, `Stantio`, `VerificaSoletta`, `VerificaZona`, and the calls in `Aggiornate`, `Posata` and `ZonePosate`. So whether the check runs is fixed at compile time. I am replacing that with an inline runtime switch, `VerificaPosate`. It defaults to the NDEBUG setting, and the test start and the test tool's `main` turn it on. Each lay-out also carries a `Verificabili` mark. A lay-out made while the switch was off has an empty snapshot, and comparing against it would stop the program falsely, so only marked lay-outs are checked.

I am also moving the slab check in `Aggiornate` so it runs whenever the slab revision matches. That includes the case where only the zone table has a new revision. `Posa` may reuse the previous zones' lay-outs when `RevisioneSoletta` equals the slab's revision (`stessaSoletta`), so the slab must be checked before that reuse. A death test should pin down that changing the outline under its revision stops the program even in a release build.